The fake HTTP provider used in tests can only pick a reply by path, plus one server-wide switch that leaves every request unanswered. That is not enough for the tests I need. Some must answer differently depending on what the request body asks for. Some must build the reply from the request itself. Some must leave only certain requests unanswered. And one must send a reply with no Content-Length, so its body ends when the connection closes, which is how the transport's size cap gets checked. I want the fake server to cover all of these.

Today, when the fake server answers a request, it looks for the request path in m_replies and falls back to m_defaultReply. It writes a status line with a reason phrase from a small lookup and always sends a Content-Length: the body's real size, or declaredLength when that is set. The only way to leave requests unanswered is m_silent, which readFrom checks and which applies to every request. So I can't make the research call hang while the Selka call succeeds. I can't answer differently when the body carries some marker. I can't echo parts of the request back. And I can't test a reply that has no declared length.

My plan is to make "silent" a field on FakeReply, so it becomes a choice per reply rather than per server. I'll add a sentinel value, untilClose, to declaredLength; when it is set, the Content-Length header is left out. Replies will then be chosen in a fixed order. First comes an optional whole-request responder. If it is set, it decides first, and an empty optional from it falls back to the later rules except the responder for the path. Next comes a responder for the path, then the first reply whose marker appears in the body, then the reply for the path, then the default. I keep the marker rules in a list rather than a map so that the order they were added in decides ties. I'm dropping the reason-phrase table because clients probably only read the status number.

The untilClose sentinel is -2, which keeps it apart from -1, the value meaning "use the real size". Callers of setSilent have to move to a reply with silent set. The transport tests should check a declared length over the cap, a body with no length just over the cap, and one exactly at the cap.